Dropping a profile (.cvp) file onto the main window can tell the drag source that the file was moved. This happens when Shift is held or when the source offers Move first. A file manager may then delete the user's profile after opening it. Whenever the frame accepts a profile drop, it should answer Copy, both while dragging and on the drop, so the original file always stays where it was. Drops it refuses, such as a profile with no addresses, a non-profile file or a folder, should answer nothing at all. That way the source never acts on a refused drop either.

The frame takes dropped profile files and opens one browser window per drop for the addresses listed in the profile. How it answers the drag is the weak spot. It probably accepts the proposed action from the drag-enter, drag-move and drop events as it comes. The proposed action is whatever the source or the modifier keys chose. With Shift held, or with a source that lists Move ahead of Copy, that becomes a Move. The source is then entitled to remove the .cvp after we have read it. For refused drops, the reported action may also be left as the default proposal rather than being cleared.

The fix I want is in the answer, not in which drops are accepted. For a usable profile, every stage of the drag should set the drop action to Copy explicitly and then accept. That covers enter, move and the final drop, so the cursor shows Copy while dragging and the source sees Copy at the end. For anything refused, the action should be set to Ignore explicitly, not just left unaccepted, so the event never carries a Move or Copy back. One alternative is to reject drags that propose Move. That would wrongly refuse sources that list Move first but also offer Copy. Another is to call only acceptProposedAction. That is exactly what lets Move through.

The refusals stay as they are in behaviour. A profile whose URL count is zero still shows the "No URL's In Profile!" box and opens nothing. Files the frame refuses without a box, here a non-.cvp file and a folder, should produce a beep and open nothing. The test expects two beeps and one box across those three refusals, and I still need to check that the existing handler already sorts them this way. A drag that also offers Link must still settle on Copy.

Other frame code that handles drops, such as the address bar or tab strip, may have the same pattern and is worth a look. It stays outside this fix, though.

The test should send real enter, move and drop events to the frame for a set of cases. One usable profile is dropped three times: with Shift and Copy|Move offered, with no modifier and Move|Copy offered, and with Link added to the offer. The refusals are an empty profile, a text file and the Profiles folder itself. For each case it checks the answered action, accounting for acceptance. It checks the raw dropAction on the drop, the running window count (1, 2, 3, then staying at 3), and for accepted cases that the move event also answered Copy. At the end it checks that the profile file still exists, that exactly two beeps sounded and that exactly one message box appeared.